The fast PNG reader only takes 8-bit grey, grey+alpha, RGB and RGBA files without a palette or transparency chunk. Every other non-interlaced file, including palette images, low-depth grey, 16-bit images and anything with tRNS, is declined and decoded again through libspng, which is slower. The thumbnailer should take all non-interlaced layouts through the fast path, with their palette and transparency. Interlaced files should still go to libspng. For every layout, the fast thumbnail must match the libspng one bit for bit, so users never see a difference that depends on which path was taken.

Today `fast_thumbnail` builds a `LanczosResampler` with `header.channels` and 8 bits, and hands it the reader's rows unchanged. That only works because the reader refuses anything other than plain 8-bit samples. The reader is being widened to deliver rows as SPNG_FMT_RAW gives them: packed below 8 bits, big-endian at 16, with the transparent colour not applied. It also now hands over the PLTE and tRNS bytes as stored. This file therefore has to turn those raw rows into exactly what the libspng fallback would have produced for the same layout. If it does not, the two paths disagree.

For palette and 1-bit images, the libspng path already uses nearest sampling in `nearest_thumbnail`, looking up a colour table built by `colour_table` from libspng's PLTE and tRNS. I don't want a second copy of that logic. The table-building code splits into a palette part that works on plain RGB and alpha arrays and a 1-bit part that takes an optional transparent grey value. `colour_table` becomes a thin adapter over libspng's structs, and the fast path feeds the same functions from `PngFastHeader`. The row walking and packed lookup move out of the decode lambda into a `NearestSampler` class. Both paths then call the same `add_row`: the fast one with the defaults `first = 0` and `step = 1`, the interlaced libspng one with the Adam7 column offsets. Indices beyond the palette still show opaque black. A tRNS grey above 1 still marks nothing in a 1-bit image.

One detail matters for `NearestSampler`. The old code always filled the image with transparent before decoding. That is only needed when interlaced passes leave pixels unwritten. When every pixel is written, the fill is wasted work, so the sampler fills only when told the image is interlaced. The row buffers follow the same idea. They become `make_unique_for_overwrite` instead of zeroed vectors, and the nearest path clears its row only when interlaced, because a pass writes packed pixels by setting bits.

The other layouts go through Lanczos with a `FastRowConverter` that mirrors what the fallback asks libspng for. It leaves 8-bit rows without tRNS as they are. It swaps 16-bit rows to host order into a separate buffer, so `swap_to_host_order` gains an out-of-place sibling `copy_to_host_order`. For tRNS it appends an alpha: 0 where the stored samples equal the key and full otherwise, using 0xffff at 16 bits and 255 at 8. It widens 2- and 4-bit grey to 8 bits with `255 / mask`, comparing against the key before widening. I still need to check that this matches the formats `row_formats` picks on the libspng side, since that is what the tests compare against.

The reader's side has to guard the inputs this code trusts. It must decline a palette with more entries than the depth can index, a transparent colour beyond the depth, a palette image without a palette, and a suggested palette in other colour types. The reader header and its documentation change with it. The comment on `fast_thumbnail` should now describe all non-interlaced layouts.

The tests should check that a fast-path file and an equivalent declined file give identical thumbnails for every layout. That means each depth of grey, palette with and without tRNS, 16-bit grey and RGB with and without a key, and 8-bit keyed grey and RGB. The comparison should cover size, format and device pixel ratio. An interlaced copy of the same data still serves as the declined twin. The tests should also confirm that chunks the thumbnail ignores don't knock a file off the fast path.